Hovering the seek bar should show pictures from the file that is playing. A preview engine for this now exists. When a new file opens or playback ends, that engine must drop whatever it holds for the previous file, so stale frames never appear and nothing keeps running when no file is open.

The seek preview is created alongside the windows, and Player holds it through a seekPreview pointer that stays null until then. In this file, openFile stops the player, clears SkipList and resets view state. ShowNothingPlaying zeroes SeekPosition and SeekLength and blanks the times and subtitle. Neither one touches the preview, so frames decoded from the old file would survive. I considered having the preview notice file changes itself, but these two functions are already where per-file state gets reset, so closing it there keeps the lifecycle in one place.

Because both paths can run before the windows exist, each call needs a null check on app.seekPreview. In openFile the close goes right after player.stop() and before the new file loads. A test should open file A, hover to fill the preview, then open file B and confirm no frame from A appears. It should also check that ShowNothingPlaying leaves the preview closed.